The finalize retry loop and the autosave retry schedule each work out their own doubling delay with a cap. The finalize loop keeps a running delay variable, and autosave uses a shift expression. Both should take their wait from one shared backoff description, a first delay plus a maximum. Then the two schedules read the same way and cannot drift apart in how they double or clamp.

In send_batch the loop starts from kFinalizeFirstDelay (500 ms). After each try that does not settle the batch it waits for the current delay, then sets delay to min(delay * 2, kFinalizeMaxDelay), so the waits run 0.5 s, 1 s, 2 s and so on up to 15 s. Autosave's backoff_seconds gets the same shape from min(5 << min(failures, 6), 300). Two hand-rolled versions of one idea is the problem. I plan to introduce a Backoff value in base/backoff.h, built from a first delay and a maximum, with delay(n) giving the wait after n retries. I'll make it constexpr so both call sites can keep a named constant. send_batch then drops its mutable delay and keeps only a retry counter. It waits kFinalizeBackoff.delay(retries++), and the two old constants collapse into one.

The edge cases are in Backoff itself. delay(0) must be the first delay. Doubling has to stop at the cap without overflowing when the count grows large, and a finalize that goes unanswered for up to 30 minutes can pile up many retries. For autosave, the helper has to reproduce 5, 10, 20 … 300 seconds, matching the old shift and clamp, so I'll update the header comment there. Tests should pin delay(0), the first few doublings, the value at the cap, and a very large retry count staying at the maximum.